The plot command's --graph only knows impulse, magnitude, dB, passband, stopband, range, phase, window and legend. The dialog is getting group delay, unwrapped phase, pole-zero and step views. The command line should be able to draw each of them. It should also be able to show group delay in seconds and draw the response of the taps quantized to a given word length (2 to 32 bits). That way the plot command and the dialog stay in step and can be checked against each other.

Today GraphKind is a one-line enum of nine kinds, and GraphArgs carries degrees, zoom, grid and the range. The dialog side now has GroupDelay, UnwrappedPhase, PoleZero and Step graph types, with a Seconds option for group delay. A test compares the window's image against the plot command's output for each view, including the --seconds, --degrees and --curve flags. So the CLI needs matching kinds and options, or those comparisons cannot be made. I append the four new kinds after Legend rather than inserting them. The kind-name lookup counts from 0 until the first null, so new entries belong at the end, and the existing values keep their numbers. I split the enum across lines for readability.

GraphArgs gets a seconds flag and a bits field. For bits, 0 means "no quantized overlay", and valid values run from 2 to 32. Parsing has to reject non-integers and anything outside kMinQuantizeBits to kMaxQuantizeBits with one clear message. ToGraphOptions passes both fields through. The kCliGraphs table needs "group-delay", "unwrapped-phase", "pole-zero" and "step" entries. Tests should pin each name to its image, and pin --bits rejecting 1, 33 and 2.5.